Commands that write output files, such as settings blobs and renders, currently replace an existing file without asking and check their inputs only late. They should refuse to overwrite unless the user passes -y, and should check every input before any work starts. The chain commands need their plug-ins and --settings blobs registered the same way.

The chain options file today only adds the chain options and builds the chain plan. It gives the command no way to learn which files the chain reads. Other commands are being moved onto a CommandFiles object that records inputs and outputs up front and honours an overwrite flag. The settings command already records its plug-in, --from and -o. The chain-based commands need the same for each plug-in and each --settings blob. I am adding two entry points: add_chain_inputs, which uses the user's o.plugins, and add_demo_chain_inputs, which uses demo_plugins(). Both go through one shared helper in the anonymous namespace, so the two lists cannot drift apart.

Plug-in names go through resolve_plugin_path before they are recorded, so the checked path is the one the loader will open. That is why plugin_loader.hpp is now included. The label "the plug-in" matches the one the settings command uses.

The callers of these entry points still need a look, to confirm each one calls them before rendering. Existing tests that write over earlier outputs now pass -y.

A test should pin down three things. A missing --settings blob must fail before any rendering starts. An unresolvable plug-in must fail early. An existing output must be refused when -y is not given.